The seed-corpus generator covers every fuzz target up to the BIP-352 one. It has nothing for the two newer harnesses: the silent-payment scan and the self-test vector-file reader. Those fuzzers therefore start from empty input and rarely get past the key parsing or the record syntax into the code that matters. I want meaningful starting inputs for both. For scans: a transaction that really pays the receiver, one that doesn't, and malformed or degenerate keys. For vector files: valid records, wrong records, comments and malformed lines. Each file should also be tried through the export path.

Today `make_all` calls one `make_*` function per fuzz target, ending with `make_bip352`. Each function opens a `Target` on the corpus and adds named byte strings built with helpers like `cat`, `byte`, `text`, `compress` and `multiples`. There is no entry for the silent-payment harness or the self-test vector harness, so neither gets seeds. Random bytes will almost never form a scan key, spend key and input set whose shared secret yields an output key that matches. They will also almost never form a semicolon-separated record with correct 64-digit hex coordinates. I'll add one generator for each and call both at the end of `make_all`.

For the scan harness I'll follow the layout fuzz/silent_payment.cpp expects: a mode byte, the scan key, the spend key, then input count, output count and a capacity byte, then the transaction bytes. A small `sp_input` helper keeps that order in one place. I'll take the scan and spend keys from `multiples(6)` so they are known valid scalars. In mode 1 the inputs are private keys `ms[2].k` and `ms[3].k`, and I'll let the harness build the outputs. The trailing bytes describe three outputs. Per the harness format, outputs 0 and 2 pay the pair and output 1 is a fixed 32 bytes of 0x42. That gives one seed with matches on both sides of a non-match, which is the interesting case for the k-th-output-at-position-k rule.

Variants of that same transaction reach the other branches cheaply. With capacity 1 the result buffer is smaller than the number of matches. A "tampered" variant appends two bytes. A "keys-cancel" case pairs `ms[2].k` with its negation from `qorvex_seckey_negate`, so the input keys sum to zero and the shared secret degenerates. That path must be rejected cleanly, not crash.

Mode 0 takes public inputs. I'll use the compressed `ms[4]` and `ms[5]` points with two arbitrary outputs (0x42 and 0xFF fill) as a non-paying baseline. Three variants follow from it. One input has a 0x04 prefix and 64 bytes of 0x11, which does not fit the 33-byte compressed layout. The scan key is set to `kOrder`, out of range as a scalar. The output count is zero.

For the vector-file harness the input is a mode byte, whose bit 7 routes through the export, followed by the file text. I'll build a good file from `multiples(4)` with a hex lambda over `qorvex::test::to_hex`. It has a comment line, a blank line, a SCALARMUL record per multiple, and one ADD (G+2G) and one SUB (3G−2G) built from the same points, so every record is true. Six variants cover the rest. The good file goes through both the plain and the export route. A SCALARMUL with 2G's x and G's y is appended to the good file, and the same wrong record goes alone through the export. A comments-only file uses a CRLF ending. Truncated records include "SCALARMUL;1;2;3", an ADD with only empty fields, and a bare SUB. One line holds 5000 semicolons, to test any line-length limit in the reader.

The tests that matter are the fuzzers themselves. Every seed should run under both harnesses without crashes or sanitizer reports. The paying seed should report its two matches. The "records" seeds should pass every record and the "wrong-coordinate" seeds should fail one. I still need to check that the harness byte layouts match what I encode here, especially the per-output flag bytes and what the tampered suffix means to the parser.